The test renderer that records draw calls keeps only the name of a DrawQuad call and drops its alpha. A test cannot check how see-through a quad was drawn, for example that a tree's crown goes over last at partial alpha. It should keep the alpha too.

Right now RecordingRenderer's DrawQuad calls Note("DrawQuad"), so the call is stored with its name alone. The texture, tile-drawing and shape calls keep their arguments, but DrawQuad does not. A tree test wants to draw the crown through DrawExtra and then check that the last SetTexture used the crown and that the last DrawQuad had an alpha of 0.7. Without the alpha being recorded, that second check cannot be written.

The quad pointer is only worth keeping if a test looks at its corners, and none needs that yet, so I'll only name the alpha parameter and push it into the floats slot of the Call. The pointers and ints stay empty, which matches how the other recorded calls are shaped. DrawScreenQuad and FillQuad also take an alpha, but nothing asks for it, so they keep calling Note. The class comment needs to say that a quad keeps its alpha. The tree test itself pins this down by comparing the floats with exactly {0.7f}.